Package::load and Package::save still return a bare ResultCode. The book data layer and the catalogue now report failures as a Status that carries its reason. A package that fails to load or save should therefore hand that reason on to its caller instead of reducing it to a number.

Package's load and save are thin wrappers. They expand dataFileLocation's directory macros and forward to bookData.load and bookData.save. Their declared ResultCode return no longer fits those callees: the benchmarks now test BookDataFile::load and save with .ok(), so they return a Status. LibraryCatalog::writeCatalog is also moving from a stored diagnostic plus a code to Status::formatResult. I could keep ResultCode here and convert at the boundary, but that would drop the reason text that Status carries. Changing both declarations to Status and swapping the include from status/ResultCode.h to status/Status.h is the direct fit, since the bodies simply return the callee's result.

save still clears modified before it saves, whether or not the save succeeds, and I leave that as it is. Callers of Package::load and save that compare against 0 or a ResultCode probably need to switch to .ok(). I still need to look for them. A test should pin down that a failing bookData load surfaces through Package::load with ok() false and a non-empty reason.